When the annual settlement includes a year-end bonus, it reports the tax only under the method it picked: merged into comprehensive income, or taxed separately. Users cannot see what the other method would cost or by how much the choice matters. The settlement should carry the other method's figures whenever a bonus could be taxed either way. This lets text and JSON output show the difference.

Today SettleAs settles once under the year's default, which is separate where Rules.SeparateBonus holds. Unless the caller asked for Separate, it also settles merged and takes the merged figures when asked for them or when they cost less. The losing settlement is thrown away. When Separate is asked for explicitly, the merged run never happens, so there is nothing to compare. I keep the separate result in a local. I run the merged settlement whenever the law has a separate bonus and either the choice is not Separate or there is a bonus. Under Best, only a strictly lower merged tax wins, so a tie stays separate as the comment says.

Then, when In.Bonus > 0, I store in YearSettlement::Other whichever settlement was not chosen. Without a bonus the two methods are the same, so Other stays empty. Years without a separate bonus also get no Other. The struct needs the optional field, and the output side needs a comparison line and JSON fields. Tests should pin down that an explicit Separate choice with a bonus fills Other with the merged figures. Under Best, Other should hold the losing method's figures, and a tie should keep separate. No bonus, and years without a separate bonus, should both leave Other empty.